The progress window that appears while "Update group" runs cannot be interrupted. Escape does nothing, and there is no button to end the work. With a large group, the user has to wait until every member has been written. Users want a way to stop the update partway, with the members already written left in place.

Today the progress dialog's begin takes only a title and a maximum. The button row holds nothing but a stretch, and reject is overridden so that Escape does nothing. The work therefore runs to the end. I want a Stop button in the dialog's button row, shown only when the caller says the work can end between two steps. Pressing it sets a flag and disables the button. It does not close the window or abort anything itself. The engine polls the flag through EngineBridge::stopRequested and finishes after the step it is on. A flag the work polls is better than a reject path because a half-written step would be worse than waiting a moment. begin resets the flag and re-enables the button, so a new run never inherits an earlier stop. Because begin returns early when the window is already open, that reset happens only for a fresh opening.

The new parameter defaults to false, so other callers keep a window with no Stop button. EngineBridge::setProgressMaximum passes true. BitBtn2Click reports how many members were written when the result says the update stopped. A test should check that the button is hidden by default and visible when stoppable. It should also check that clicking sets stopRequested and disables the button, and that a later begin clears both.